Closing the tips window writes back every setting it holds, including the "show tips on startup" flag, even when the user left the check box alone. The same happens elsewhere, in the options dialog and in the main window's time limit. If setup.ini was edited by hand, or by another copy of the program while this one ran, those edits get overwritten with stale values. Only the values the user actually changed in this run should be saved, and everything else in the file should be left as it is.

Today BtnCloseClick on TTipForm writes both tipno and showtip to the [tips] section. The tests pin that down: a fresh install closed with the box still checked leaves "[tips]\ntipno=2\nshowtip=1\n". The tip number really does change, because closing stores the tip on display so the next opening moves on. But showtip is written only because the code always writes it. The options dialog and the time limit on close behave the same way. The settings tests show the intended rule, which is to compare against the value this run started with and skip any key that is unchanged.

For the tips window, I want the state of CheckBox1 when the form opened remembered, and showtip written only when it differs on close. tipno still gets written each time, which matches the expectations that stay. I don't want to re-read the file to compare, because then a hand edit made while the window is open would count as "the user's change" in either direction. The baseline should be what this run loaded. Another option is to keep the showtip write and simply drop showtip=1 as a default, but that would not match the rule the other windows follow.

Tests to update: the fresh-install close, the wrap-around close, and the no-tips startup close. Each now expects only "[tips]\ntipno=N\n". The uncheck-and-close test should still write showtip, since that value changed. The case where the file cannot be written also still needs a look, to check that it reports the error when tipno is the only key being written.